Drawing text onto a large picture is far slower than it should be. Each glyph is rendered with the whole visible surface as its clip region, so every glyph costs time in proportion to the picture's size rather than the glyph's size. Text should draw at a cost set by the glyphs themselves. The pixels it produces must stay exactly the same.

In FontEngine::DrawText, each glyph outline goes to FT_Outline_Render with direct rendering. BlendSpans receives the gray spans. The clip box is the surface expressed in the glyph's pixel coordinates (x right, y up from the origin), clamped to ±32000 so spans can address it. The rasterizer sweeps that whole clip box band by band. On a big picture, a small glyph therefore pays for every band of the surface even though almost none of it has coverage. I want to intersect the clip box with the outline's control box from FT_Outline_Get_CBox. It is cheap, and it is a conservative bound, since no coverage falls outside it.

The control box is in 26.6 fixed point. I floor the minimums with >> 6 and round the maximums up with (v + 63) >> 6, so partially covered edge pixels stay inside. The existing xMin < xMax and yMin < yMax check then also skips glyphs that lie fully off the surface, and empty outlines probably fall out the same way. A test should check that text drawn on a large picture, including text partly off every edge, matches pixel for pixel what the old clipping produced.